When `convert` cannot create its temporary output archive because the temporary folder is missing or is a plain file, the error is only the bare system message, such as "No such file or directory". It does not say which folder failed, so users cannot tell what to fix. The message should name the folder.

Today `write_output_archive` calls `TempFile::create_in(system_temp_directory())` and passes any failure straight up through `VT_TRY`. The user then sees only the errno text, with no path and no hint that the temporary folder is to blame. I keep the directory in a local so the same path is used both for creation and in the message. I wrap the result with `with_context` and a formatted "Cannot create the temporary ERP in <dir>", which keeps the system text after a colon. That is better than building a new error, which would drop the errno text. While I'm at it, `write_stdout` gets the same treatment ("Cannot write to standard output"), and its header comment is updated to match.

The test points the temporary directory at two bad targets: a missing folder ("No such file or directory") and an existing plain file ("Not a directory"). For each, it checks exit code 1, empty stdout, the exact stderr line, and that out.erp never appears. That last check pins down that no partial output is left behind.